When the session decides to quit right after showing a message box, such as a refused login or a failed connection, the program exits at once. The box vanishes before the user can read why. The program should stay open until the user has closed any box that is already showing, and then quit with the same exit code.

Right now the quitRequested handler in ClientWindows removes the tray icon and emits quitRequested(code) immediately. showMessageBox builds a non-modal QMessageBox with WA_DeleteOnClose and shows it, but nothing keeps track of it. A box raised just before the session asks to quit is therefore torn down with the application, and its message is lost. I can't just make the box modal or call exec(), because the session is meant to keep running while the user reads. So I'll keep a list of QPointer<QMessageBox> in the header, next to the other members, and include QList and forward-declare QMessageBox there.

On quit, I remove the tray icon first as before, then prune null pointers. If no boxes remain, I emit straight away. Otherwise I hook each box's destroyed signal, and when the last one goes, I emit with the captured code. Because WA_DeleteOnClose deletes each box on close, destroyed fires then, and the QPointer nulls itself. The handler also prunes nulls as it runs, so the emit waits for the final box. Boxes closed earlier in the session are pruned on the next quit. A test should check that quitting with no open box exits at once, that with two open boxes it exits only after both are closed, and that the exit code is preserved.